The chess plug-in does nothing when the host asks it about invitations, the match log or ratings. Today the host's invitation dialog is never filled or read back, invitations get no summary and no inverted form, finished games never reach the match log, and the rating calculator never opens. Chess should handle all of these the way backgammon does, using the chess time settings as the invitation defaults. Chess has no match length, so the rating calculator should take none.

Right now ChessModule inherits the GameModule defaults for GetInv, SetInvData, GetInvData, GetInvSumm, InvertInv, AddHist and GetElo, and those defaults do nothing. The backgammon module is getting the same set of overrides built on shared helpers: AppendGetInv, AppendSetInvData, ReadInvitationDialog, InvitationSummary and InvertedInvitation for invitations, MergeIntoMatchLog for the log, and PluginWindows::ShowElo for the calculator. Chess should use the same helpers, so the two plug-ins stay in step. I won't write chess-specific parsing. I'll pass plugin::InvitationGame::Chess and MatchLogFormat::Chess, and a private InvitationStart gives the dialog defaults from Settings().time1 and time2. Backgammon uses the match length and the variant instead. The base class now hands the summary and the inverted record back as a std::string, so the overrides must match that signature or they won't override. The header also needs the invitation and match_log includes.

Chess has no old and new history formats, so AddHist always uses the chess format and writes to "match.log" in Frame().gameFolder. GetElo ignores `games` and passes a match length of 0. Backgammon uses 0 and -1 as sentinels, but they mean nothing for chess. Tests should check three things. First, SetInvData followed by GetInvData round-trips an invitation using the chess time defaults. Second, GetInvSumm and InvertInv fill the string reply. Third, repeated GetElo calls reuse the one calculator window, and a fresh one opens after it is closed.